A token session is tied to a token only by its ID. If the token is deleted and created again, re-initialised, or replaced by a reset's default token under the same ID, existing sessions quietly carry on against the new token. They read its keys, wrap and unwrap with them, and even try and count PINs against it. Such a session should instead end with a session-handle error and never hand out a key. A cheap way to ask whether a session still stands on its token is also wanted.

Right now a session slot records only the token ID and label. The keycache's `session_token_keys` serves keys from the session's copy while the file is the one it came from and holds the same bytes, and otherwise rereads whatever `TknUser.cfg` now holds. The session-token helpers read the config by ID through `_swdev_GetTokenUserCFG` and `update_token`. Nothing compares what is read with the token the session was opened on. A token made anew under the same ID is therefore indistinguishable, and login would even run a PIN meant for the old token against the new one.

The thing that changes only when a token is made anew is its keys: the MAC key and MK. So on open I keep a digest of the keys per slot, under the slot mutex. I keep a digest rather than the keys because sessions without a login hold no keys. Every later read compares against that digest. When a read fails, `token_file_gone` decides whether this is a session-handle error or a plain read failure. If the file is absent entirely, folder included, the token is gone. If it is busy or damaged, that tells us nothing. The digest must be forgotten on close, in `close_all_sessions`, when a slot becomes an HSM session, and in a forked child through `SWD_ForgetParentState`. If noting the digest fails at open, the open is undone. `SWD_SetTknKey2Sw` and its sibling must let `SWD_ERR_SESSION_HANDLE` pass through rather than folding it into `SWD_ERR_FAILED`.

The new `session_token_check` has to cost nothing while the change stamp stands. For sessions without keys, the keycache therefore keeps a watched entry holding the stamp plus the file's dev/ino. Because there may be no open fd to compare, the identity checks move from `c.file.is` to the stored dev/ino.

Tests should cover these cases. A recreated token ends open sessions with the handle error. A deleted token does the same. An unreadable file returns 0 and gets rechecked. Login on a recreated token neither tries nor counts the PIN. Close and HSM reuse clear the digest.